Monochrome print jobs currently get the identity colour block with black tables only. The reason given is that the colour data have no grey-output tables. Monochrome jobs should get the full tables, taken from the monochrome model's own colour data, so they stop being handled as a degraded special case.

Right now the resolution and tone test expects `call.params.enable` to be 0 whenever `c.variantFlag == 1`, the monochrome variant. Otherwise it expects 1. The comment explains this: the colour data lack grey-output tables, so a monochrome job asks for an identity block with black tables only. The behaviour I want is that a monochrome job also enables its tables, read from the colour data belonging to the monochrome model. So the expectation becomes 1 for every case. Any condition in the production code that picks the identity path for variant 1 probably has to go as well, and the monochrome lookup has to resolve that model's own colour data file.

This also affects the `TwoEngines` fixture. It clears `ColorModuleCommonFile` under `General` so that each engine falls back to its own default file name. Once the monochrome model can point to its own colour data, a per-model `ColorModuleCommonFile` key under `ZEV STRATAFAX M2605` could override that fallback, so the fixture has to clear that key too. Tests should pin down that `enable` is 1 for monochrome jobs. The resolution, LUT type and `variantFlag` checks stay unchanged.